A submission run leaves no lasting record of what it sent. Afterwards nobody can look back at which addresses went to which engine, how each request ended, or whether IndexNow was included. Every run, engine requests and IndexNow alike, should be written into a run history. A failure to write it should be reported but must not stop the submission.

Today SubmitJob carries the engines, the optional IndexNow settings and the IndexNow state path. RunSubmissionWorker returns a RunTally with requests, failed and cancelled, and the only lasting output it documents is the failure log. I need SubmitJob to carry a history file path, where an empty path means beside the database, just as indexNowState already works. RunTally gets a historyError text so the front end can show it and still treat the run as having gone on. IndexNow already gains a historyFile and a HistoryRecorder pointer that it records into when given one. So when a run ends with IndexNow, the worker should probably hand it the run's own recorder. That keeps everything in one run instead of letting IndexNow open a second run of its own. The header comment also has to say that every request is recorded, and IndexNow's once per address.

Edge cases: a run that is cancelled still has to be finished in the history. The write error should reach the progress as a status text only once. Tests should check that one worker run produces a single run record holding both the engine requests and the per-address IndexNow entries. They should also check that a history file that cannot be written fills historyError without failing the submission.